Our .mat test fixtures cannot produce the files MATLAB actually writes. Two cases are missing. One is cell arrays. The other is v7.3 (HDF5) files whose numeric variable is chunked, whether chunks span the first axis, are cut at edges or are single lines, and whether shuffle plus deflate or no chunking at all is used. Because of this the reader is never exercised against realistic layouts, including 2-D B-scans. I want fixtures that can write these shapes so the reader's handling of them can be tested and pinned down.

Right now MatVar in the fixtures header knows three kinds: Array, Text and Struct. writeMat only goes through matio. That lets me write v5, compressed v5 and v7.3 files, but I have no control over how the HDF5 dataset is laid out, so chunk shape and filters are whatever matio chooses. There is also no way to express a cell array. I'm adding a Cell kind. It reuses `fields` for the items, stored in row-major order, and records the shape in a new `cellShape` member. The of/textOf/structOf factories each need one more empty initializer so the aggregate stays complete, and a cellOf factory builds the new kind. The matio builder then has to map each row-major item index to its column-major cell slot, because Mat_VarSetCell indexes column-major.

For chunking I'm not trying to extend writeMat with layout options. A separate writeMat73Chunked goes straight to HDF5. It writes a 512-byte userblock so the file looks like a MATLAB one, reverses the axes for both dims and chunk (chunk is given in MATLAB's axis order), and takes uint8, uint16, single or double, throwing for anything else. An empty chunk means a contiguous, unfiltered dataset. Otherwise it applies deflate, with shuffle in front when asked. It also has to write the MATLAB_class attribute so the reader recognises the variable.

The tests should cover a uint16 7×9×11 volume under several chunk layouts, checking that it reads back exactly, plus a 2-D bscan that should come back as a single frame, reshaped to {1, 9, 11}. Along with this, named 2-D variables now read as one frame, and scalars and vectors get rejected with "is not a numeric image or volume".